The full-text search benchmark measures only three storages: plain, EBZip level 2 and EPWING Huffman. It prints ratios against grep or zlib, but nothing says what a good ratio is. It also cannot run a single storage, so comparing one change takes a run over every variant. We want EBZip level 0 measured as well. Each line should state its target: plain within 1.5 times grep, EBZip within 0.7 times zlib's inflate time, and Huffman within 2 times zlib's inflate time of the same text at level 2. We also want libdeflate's speed shown beside zlib's, and an optional argument that picks one variant by name.

Today the benchmark builds one large book per variant in a fixed table of plain, ebzip2 and huffman. It times 20 searches and prints processor seconds and MB/s for each. Plain also gets a `grep -c -F` run, and EBZip gets `InflateAll`, which calls zlib's `uncompress` on every non-raw slice 20 times. The plain and EBZip lines end with a bare ratio. Huffman has nothing to compare against, so its line stands alone. The reader has changed elsewhere: coded pages now go through a file window, there is a bulk `ReadPages`, and there is a Huffman decoder. The numbers now need fixed targets.

I am putting the goals into the printout rather than in a separate document. That way each run shows at once whether a variant meets its target: 1.5 for grep, 0.7 for EBZip against zlib, 2 for Huffman. The page-reading benchmark is getting the same kind of goal text, so the two stay consistent. A goal of 0.7 means the reader must beat zlib's own inflate. It is fair to ask how far a faster inflater gets on its own, so `InflateAll` takes a flag and also times libdeflate's `libdeflate_zlib_decompress` on the same slices. The report prints the libdeflate/zlib time ratio next to the reader's ratio, as an informational figure.

Huffman has no inflate of its own to compare with. The natural baseline is zlib inflating the same text at EBZip level 2. I will keep the level-2 zlib time in `zlibLevel2` when that variant runs and use it on the Huffman line. This depends on ebzip2 running before huffman in the table, which the order keeps. If the user selects huffman alone, `zlibLevel2` stays 0. In that case the Huffman line should print no ratio rather than divide by zero, so the check must be `zlibLevel2 > 0`. EBZip level 0 goes in as "ebzip0" between plain and ebzip2. Level 0 still deflates, so measuring it against its own zlib time makes sense.

The variant choice comes from an optional second argument matched exactly against `v.name`. An empty string means all variants. The usage comment changes to `[MEGABYTES [VARIANT]]`, and the header comment gets the new list and goals. I considered a flag-style option, but the program already takes positional arguments, so a second positional one fits.

In the libdeflate path the decompressor is allocated once per call, outside the timed loop, and freed after the clock stops. That keeps allocation cost out of the measurement. Raw slices are skipped in both paths, as before. I ignore the libdeflate return code in the timing loop, just as the zlib path ignores `uncompress`'s result. The page benchmark, by contrast, checks for `LIBDEFLATE_SUCCESS`. The build must now link libdeflate for this target, and that probably needs a look in the build files.

This is a benchmark, not a test, so there is nothing to assert beyond running it. I would run it with no variant, and with "huffman" alone to confirm the ratio is left out. I would also run it with "ebzip0" to see that it builds the book and prints both the zlib and libdeflate figures. Correctness of the reader's new paths is pinned down by the book-file tests, which are being reorganised to cover every storage.